Every caller of ChooseFile and AskTiming has to declare a cancel flag, clear it before the call and check it afterwards. The helpers set the flag but never clear it, so a caller that skips the reset misreads the outcome. Callers should get the outcome straight from the call instead.

Today ChooseFile and AskTiming return void and report giving up through a bool reference. That reference is only ever set, never cleared, and the header documents this. So every caller but frmMenu::openModel, including AnalyseFaults in this file (once for the model file and once for the timing), carries the same few lines of declare, call and test. I'm making both functions return a bool that is false when the user gives up. I'm also marking them [[nodiscard]] so that a caller ignoring the outcome gets a warning. That returned value is more robust than keeping the out-parameter and merely documenting the reset rule.

frmMenu::openModel really doesn't care whether the user gives up, so it gets an explicit (void) cast and a comment. SetUp and the other callers fold their extra conditions, such as diag.Unloaded(), into one check. Inside AskTiming, the file branch returns the result of TimingFromFile and the keyboard Cancel returns false. The test that asserted the flag is never cleared should change to assert that a readable choice returns true.